When a deleted document on a FAT32 volume was written around other files, it does not come back whole. There are two cases. In one, it filled the holes left by files removed earlier, and those files' deleted entries still claim clusters the document took. In the other, it was written around a file deleted afterwards, whose clusters now read as free. Today the recovered bytes for such documents are wrong, yet they can still be reported as whole. Each such document should come back under its name, byte for byte and in its real pieces. Nothing whose bytes differ from what was written should be called whole.

Right now postDeletedFile finds a deleted file's data by walking forward from its start cluster. It skips runs the FAT marks in use and takes runs marked free until the recorded size is covered. Each cluster looked at is charged to m_walkBudget, so hostile entries cannot make the pass quadratic. The record is then posted at once through m_notifier. This guess only looks at live allocation. A cluster that is free now may have been occupied, when the document was written, by a file that has since been deleted. The walk then swallows that file's clusters into the document. The reverse also happens: clusters an older deleted entry claims may be exactly where the document went, and the walk has no way to tell the two apart. The extents come out wrong, but the record looks complete.

The walk has to know every deleted entry's claim, and not just the current FAT. Those claims only become fully known once the whole directory tree has been walked, because a deleted entry met later may claim clusters that matter to an earlier one. So posting can't happen inside postDeletedFile any more. I'll keep the record there, with its start cluster, its size and whether the start was taken, in a pending list. Posting moves to a new settleDeleted step that runs after walkDirectories. There I seal the claims and then post each pending record.

The walking logic moves into its own class, CFatDeletedLayout, built per scan from the FAT, the geometry, the last whole cluster and a pointer to m_walkBudget, so the budget stays shared. postDeletedFile registers a claim for every deleted file, documents or not, and asks it for a layout. While settling, it is given the volume and the record so it can correct a walk that ran through another deleted file's clusters, using the document's own bytes as proof of which reading is right. I considered adding claim-awareness inline to the existing loop. But the settle step needs volume reads and signature checks, and that would bloat the scanner further. Sharing the code to find the last whole cluster also means pulling it out into lastWholeCluster; it returns 0 when not even one cluster fits on the volume.

There are edge cases. A record whose start cluster is already taken by another file keeps its current overwritten handling and is not settled. In that case the stretch from the start is what is left, charged to the budget or treated as wholly overwritten. If a stop is requested, settling is skipped, but pending records are still posted and counted in m_deletedFindings, so nothing found is lost. The layout object is reset before the walk and released afterwards, and the pending list is cleared at both ends. That way a second scan starts clean and the layout's pointer into the scanner doesn't outlive its use. The header needs CFileNode fully included now, since records are stored by value.

For the test I'll build a FAT32 image with a script. It should have deleted documents written around live files in the holes of older deleted files, documents written around a file deleted afterwards, and control copies written contiguously. Running the CLI scan, every row reported whole must hash to a known original. The sixteen files under those three folders must each come back whole under the matching name. The ones in the around-live and around-deleted folders must be in more than one piece, and the control copies in one.

Beyond that, the budget accounting inside the new class still needs a look to confirm it charges the same way the old loop did.